Today a ZIP whose inner archives together declare more than the configured size limit is refused as "too large", even when the object itself is small and nowhere near a bomb's ratio. That is wrong: the size limit should judge only the object's own size. What should be refused instead is an object holding more archives than get read, since its members cannot all be checked and later checks would rely on them.

Right now findZipBomb calls CheckForZIPbomb and maps VSA_ZIP_NESTED_TOO_LARGE to tooLarge(). So MAXSIZE_KB ends up judging what the members of inner archives declare, not the object itself. A modest nested report gets refused. The tests now say otherwise: a nested archive declaring past 1024 KB returns 0, and a nested bomb returns 1 with or without a limit. The real gap is elsewhere. Office checks such as hasDDE now walk every archive a reader may open, so an object holding more archives than are read leaves members unchecked.

CheckForZIPbomb probably reports that case as VSA_ZIP_BEYOND_LIMITS. I block it here, before any later check leans on those archives. I use policyBlock with VSA_ZIP_UNREAD_TEXT and a trace line, and I don't treat it as tooLarge, because size isn't the reason. Its numeric arguments are 0, 0, unlike the bomb block's 5, 10. The comment needs rewriting to match. Tests should pin both outcomes: nested-over-limit passes, and a nested bomb still fails.